The extraction tests repeat themselves. Two tests, the one about bounding the address by the line layout and the one about trying every occurrence of the host, each declare the same anonymous case struct: a line, an optional expected phrase, and a position. Each also carries the same loop that checks whether a phrase was found and then compares the phrase and the position. I want that written once, so a new table-driven test only lists its cases and both tables cannot drift apart in how they are checked. No test's cases or expectations should change.

Two tests, BoundsTheAddressByTheLineLayout and TriesEveryOccurrenceOfTheHostUntilOneGivesAPhrase, each declare a local unnamed struct holding a std::string line, a std::optional<std::string> phrase, and an int position. Each then fills a const array of that struct and runs the same loop. The loop calls ExtractOne on the line. It asserts that the result's has_value matches the expected phrase's, skips the rest when nothing was extracted, and otherwise compares phrase and position, tagging every failure with the line. The two copies are character for character the same, and any further table of lines would probably copy them a third time.

Because each struct is anonymous and local to its test, no shared helper can accept it. So the first step is to hoist the struct to file scope with a name, next to ExtractOne, with the same three members in the same order. The existing brace initializers keep working unchanged, including the entries that pair std::nullopt with 0. I'll add a short comment saying that a nullopt phrase means the line adds nothing.

For the helper's parameter I want something that accepts a built-in array directly, so the call site stays ExpectExtracted(cases) with no size argument. A std::span<const TLineCase> does that and needs the <span> header added to the includes. The other options are a template over the array extent or a const std::vector. The template is more machinery than this needs. The vector would make every test build a temporary copy or change its declaration. The span just views the const array that is already there.

There is one subtlety in moving the loop into a function. ASSERT_EQ returns from the function it sits in. Inside the test body, that ended the whole test. Inside the helper, it still ends the helper, and since the call is the last statement of each test, the test stops at the first line whose presence or absence is wrong, as it does today. The reason for the ASSERT is kept as well: it guards the dereference of c.phrase and the use of added->phrase and added->position that follow it. The continue for an empty result stays too. Failure messages still print the offending line, so it stays clear which case failed.

Nothing outside this test file needs to change for this. The existing cases are the test: every entry in both tables should pass exactly as before, since only where the checking code lives changes, not the cases or what is compared. I'll leave the other tests, which check ranges, counts and case variants with their own logic, as they are. They don't fit the line-to-phrase-and-position shape, and forcing them into it would hide what each one checks.